Changing the motion mask of one saved source should not rewrite the whole sources file. Today the only way to store a source list is to write it out in full. That loses the owner's hand-written comments, any keys the program does not know, and entries it skips, such as a source with no address yet. It can also change the line endings of a file edited on Windows. Saving a mask should change only that source's mask lines and leave every other byte as it was. The file should stay readable only by its owner. A source that is no longer in the file should be refused and the file left untouched.

The sources file today is read with readSources() and written with writeSources(), which throws RuntimeError(75) when it fails. writeSources() writes the list it is given, so a caller that only wants to change one source's mask would have to push the whole file through the parsed SourceEntry list. That probably drops whatever the parsed list does not carry. The test file gives the concrete cases: a leading comment, a Layout key, an unknown Tilt key, a Source1 section with only a Name, which readSources() skips, and CRLF line endings.

So I want a narrower operation, writeSourceMask(path, source, mask). It reads the file's raw bytes and finds the section the way readSources() would. That means walking Source1 up to Count, bounded by kMaxSources, and taking the first section whose Name and Url match the entry. Inside that section it swaps only the mask lines. I match on name and URL instead of an index, because the index in the parsed list differs from the section number once entries are skipped. In the test, sources[0] is Source2. A long mask is spread over Mask=, Mask_2= and so on, so the matcher has to take "mask" and "mask_" followed by digits only. It leaves other keys alone. The new lines come from ZoneMask::iniLines, and an empty mask means all those lines go. The editing itself belongs in a line-level helper, replaceIniLines, which keeps the line endings the file already uses. When the section has no mask lines yet, the new line goes after the section's last line. The write goes through writeWholeFile with mode 0600.

There are several edge cases to handle. A two-line mask collapses to one line in place, and a following Tilt line stays put. A section with no mask gets its line appended after its last line, which here is the end of the file. Clearing the mask removes the line and nothing else. A source whose name and URL are no longer in the file throws RuntimeError, and the file must not be written. In a CRLF file whose last line has no ending, the last line gains a CRLF before the new Mask line, which also ends in CRLF.

The test should pin down all of this byte for byte: the exact file text after each of the three saves, the 0600 mode, and that readSources() reads back the new mask. It should check the refusal with the file compared before and after. It should also check the Windows case, reusing sources[0], since only Name and Url matter for the match. The test needs common/runtime_error.h for the EXPECT_THROW.

Whatever caller saves a mask, probably the mask editor or the headless path, still needs a look so it uses this function instead of writeSources(). The ini helpers iniValueInText and replaceIniLines, and their treatment of case and line endings, also need checking against what the test expects.